The IMAP layer keeps its own definitions of a fetched message header, the system-flag set and the INTERNALDATE value with the server's zone offset. Code above the protocol layer has to depend on the IMAP module or copy these types just to store or compare fetched messages. I want them to be shared mail-core types, with the date's offset held as plain minutes. A fetched header should also carry the message's MODSEQ when the server sends one, so later sync can tell what changed. Tests against the scripted and Dovecot servers should keep passing with the shared types.

Today the fetch header declares `proto::MessageFlags` and `proto::FetchedHeader` itself. The response header declares `imap::DateTime`, which pairs a `sys_seconds` instant with a `std::chrono::minutes` offset. `fetched_header` copies uid, flags, keywords, size, internal date and the parsed summary out of a `FetchData`. `FetchData` already parses `modseq`, but that value never reaches `FetchedHeader`, so callers lose it. Tests compare flags through `MessageFlags{...}` and check `internal_date->offset` against `-7h`.

The need is layering. A fetched header is really a mail-core concept: the summary it holds is already `core::HeaderSummary`. Anything that wants to persist or diff headers has to pull in the IMAP module to get the struct, and a chrono duration type is heavier than it needs to be for storage. I'll move the header, the flags and the offset date into mail_core. The date keeps its UTC instant, and its offset becomes an `int32` of minutes. The proto side will just use the core types: `FetchData::internal_date`, `FlagUpdate::flags`, `flags_from_fetch` and `uid_fetch_headers` all switch over. I'm not keeping proto copies plus converters, because that would duplicate fields and invite drift. A type alias in proto would hide where the type lives, so tests will name `core::` explicitly.

In the parser, `parse_date_time` still computes the offset as a chrono duration and subtracts it from local time. Only the returned value changes: it converts to the core type with `static_cast<std::int32_t>(offset.count())`, and the sign is kept for zones west of UTC. `<chrono>` moves from the response header into the parser source, because the header no longer uses it directly. The response header now includes the core header instead. The existing test for "-0700" becomes a check that `offset_minutes` equals `-7 * 60`. The UTC instant expectation stays the same.

For MODSEQ, `fetched_header` should copy `fetch.modseq` straight through. That way it stays empty when the server sent no MODSEQ item, and it is never defaulted to zero, because absent and zero mean different things for CONDSTORE. The core header probably needs an optional 64-bit field to match `FetchData::modseq`; I still need to check how the core struct declares it.

Tests follow from that. In the scripted-server test that reads literals, the first header should report modseq 99 and the second should report `std::nullopt`. The canned FETCH response in that script probably needs MODSEQ (99) added to the first message's response, and I still need to check it. The no-UID test's `value_or` fallback, the flag-table test and the Dovecot flag check only need the `core::` spelling. Other consumers of `proto::FetchedHeader` or `imap::DateTime` elsewhere in the project still need a look, so they can be moved over to the core types.